This screen has two problems that can cost users their work. First, when the database refuses a row on save, the user fixes the row and saves again, but the save still fails. The refused version is still waiting to be sent and is refused again ahead of the correction. The only way out is to cancel and lose everything. Second, closing the screen with edits that are not saved, including text still being typed in a cell, gives no warning. A corrected row should take the place of its refused version, and closing with pending changes should ask first.

LogRow appends a copy of a grid row's texts and status to m_log. SaveChanges walks m_log, fills the stored procedure's parameters, executes it, and throws when AERROR_MSG comes back non-empty. Only after the whole loop does it clear m_log. After a refusal the log therefore still holds the bad entry. When the user corrects that row, LogRow only appends, so the stale entry stays ahead of the fix and is refused again on every retry. Nothing ties a log entry to the grid row it came from, so I have no way to tell which entry a correction supersedes.

I will give LogEntry a QPersistentModelIndex for its row. A plain row number would drift as rows are inserted or removed. I will also add a refused flag. SaveChanges clears every flag first, sets it on the entry just before executing, and clears it again only once no error message came back. The entry that caused the throw is left marked. In LogRow, I drop any refused entry for the same row before appending. I deliberately leave alone entries that were not refused: they describe earlier changes and should still be sent. The header and the persistent-index include must change as well.

For closing, the base work screen needs a virtual HasUnsavedChanges that returns false by default, and FormCloseQuery asks a yes/no question when it returns true. This screen's override counts the log, the model's deleted rows, and any fetched row whose status is not Unchanged. Before checking, it has to push an open editor's text into its cell without posting the row, so the grid needs a commitEditor method. Tests should pin down these cases. A refused save followed by a corrected row should leave one entry for that row. A second row's earlier entry should survive. Closing should ask when a row is dirty, when a row was deleted, or when only the editor holds a change, and it should not ask after a successful save.